Quitting while a large brush import runs can stall, because the import keeps going after the drawing state is gone. A kill at the wrong moment can also leave the store inconsistent: image files that no index entry names, or an index that refers to cells never finished. An index that could not be fully read can also be overwritten later in the same run, losing the records that failed to decode. Quitting should end promptly and cleanly. The store should never hold a record without its cells. Leftover files should be tidied on a later start, but only when that is known to be harmless.

Right now `removeUnrecordedBrushFiles` is a private helper that runs as part of reading the index. It deletes any store image that no record names. That is only correct when every record was read. If `decodeBrushIndexConcurrently` skipped records, or another running copy of the program is importing into the same store, live cells get deleted. When the index is partly unreadable, `loadBrushIndex` tries to `quarantine` a copy. If that copy fails it only logs "it could not be kept aside", and later index writes in the same run overwrite the only copy of the unread records. Imports go through the static `importFrom`, which holds a `weak_ptr` and, by its own comment, "runs to the end even when the state is gone". That is why a quit during a big pipe import waits for the import to finish.

I want the state to carry three facts. The first is whether the index decoded whole. The second is whether it is barred from writes because it could neither be used nor copied aside. The third is whether any import has started this run. Tidying becomes a public call that the program makes once it knows no other copy uses the store. It does nothing unless the index read was whole and no import has begun; an import writes cells before their record, so an in-flight import's cells would look unrecorded. After tidying, the whole-read flag clears so a second call cannot act on a store that has changed. I considered letting tidying happen at load as it does now, but load cannot know about another running instance, so the caller has to decide.

For the unusable index, I'll put the copy-aside step in one helper that returns the outcome for the log. If the copy fails, writes are suppressed for the rest of the run instead of risking the data. Because cells go down before their record, the index file must exist before an import writes anything. Otherwise a kill mid-import leaves cells and no index, and with no index the next start has no whole read and never tidies them. A small path helper replaces the repeated `storePath(... kIndexFileName)`. The static `importFrom` goes away; the import has to stop at quit rather than run on. The brush code also moves index handling into its own source file, so the header comments have to say where each part lives.

Two unrelated things ride along in this header. First, `strokes` becomes a `StrokeList`. Then the eraser no longer copies the whole vector to change a few strokes: it reads by const reference and replaces only the cut strokes in one edit. `hitIndex_` is built from `strokes`, so it must still be declared after it; probably it needs to accept the new type, which I should check. Second, a published flag tells the UI that a bottom-row horizontal toolbar is standing in the top row because the bottom of its screen is taken. Every placement of the toolbar sets it, so panels and chips open below it.

The test should start a separate process that imports quick and slow brushes into a fresh store, then send SIGTERM at a random moment over many runs. It should check a normal exit with code 0, well inside a few seconds, and that no index record lacks its cells. It should then check that a new start with a whole index removes the orphaned images. Other tests should pin down that a partly decoded index prevents tidying, and that a failed copy aside keeps the index from ever being written in that run.